The vectorised kernels each spell out their own list of target_clones instruction sets, and the lists have drifted apart. Some include "avx" and some do not. Which processor builds get compiled should be decided in one place, consistently, so that the list can be changed or turned off without editing every kernel.

Today normalise, the PCEN step that computes pow(x / pow(M + eps, gain) + bias, power) - floor, is cloned for "avx512f", "avx2" and "default". Kernels elsewhere also list "avx", and a few stop at 256-bit widths. The inconsistency has no stated reason in normalise; it is just copied text. Its comment says its loops have no products to fuse, so every clone rounds alike. That means swapping in a shared macro, even one whose list differs from today's, should not change its results. I'll include the shared header and use KIVOLT_VECTOR_VERSIONS. I'm choosing that over the _256 variant because normalise already goes up to avx512f.

The other kernels get the same treatment. The ones that currently stop at avx2 take KIVOLT_VECTOR_VERSIONS_256, which keeps their deliberately narrower choice. A test should check that normalise gives bit-identical output whichever clone is picked, on inputs spanning more than one kValueBlock and with a partial final block.